The host-interface types still carry product-specific prefixes such as `INCCoor`, `INetCadObj`, `NCSObj` and `NetcadLayerManagerMC`. These names should be neutral `ICad…`/`Cad…` names throughout the code base. That keeps the host layer from being tied to one vendor's naming and makes the code read consistently.

This header forward-declares the host classes in the `host` namespace. It also documents `EnumSetVariant` as the value form of `INCEnumSet.AsVariant`. The old prefixes are mixed and unclear: `INC`, `INetCad`, `NCS`, `NC` and `Netcad`. I'm moving all of them to one scheme. Interfaces take `ICad` (`ICadCoor`, `ICadPline`, `ICadEnumSet`, `ICadComplexPoly`, `ICadPolyCollection`, `ICadObj`). Concrete host classes take `Cad` (`CadSObj`, `CadLayerManagerMC`, `CadMath`, `CadSelectionSet`). The doc comment gets the new enum-set name too. `Layer`, `Region`, `PickHolder` and `PieceList` already read neutrally, so they stay as they are.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks. That covers the fault-injecting test doubles `FaultyHost` and `FaultyLayerManager`, the polygon intersection code and the shared-boundary code. Their includes also need to point at the renamed headers, such as `host/CadSObj.h` and `host/ICadObj.h`, so the header files themselves are probably renamed as well. Comments that name `NCSObj`, like the one listing fault names, should follow. The fault-name strings such as "BeginObjectScan" are method names, so they stay. The existing tests passing unchanged is the check I need.